A site calculation that will not fit in memory is refused only by the batch site command. The site window goes straight into the long computation and can fail there or be killed by the system. Both should refuse the grid beforehand with the same message, naming the grid and both sizes, and suggesting a larger step or a smaller grid.

Today RunSiteCommand does the check inline. It computes FieldBytes for the grid and layer count and compares that with memory::availableBytes. It formats the message with memory::sizeText and returns BatchOutOfMemory. CalculateSite in the site window calls PrepareSite and goes straight on to the placement, so the window never gets this check. Copying the block would split the message across two places. Instead I move the check into the site library as a function that throws a dedicated exception. The function takes the available bytes as a parameter, so the library stays free of the platform code and tests can pass any figure. The batch command catches the new exception ahead of SiteError, because it probably derives from it. It then still returns BatchOutOfMemory. The size formatting moves into the library as well, always "%.1f GiB", so sizeText goes away. Small sizes now read as fractions of a GiB.

The edge cases are these. An absent availability refuses nothing, and needed equal to available passes, since the refusal is strictly "greater than". The window's caller of CalculateSite still needs a look to make sure it reports this exception rather than treating it as a crash. Tests should pin down the throw when the need exceeds availability, and no throw when it is equal or unknown. They should check that the message carries the columns, rows and layer count, and that the batch command exits with BatchOutOfMemory.